The benchmark files each build their own generated hospital with the same block of code: a temporary directory, the NURSERY_BENCH_DB override, and opening with demo data. I want one shared way to open the bench database, so a fix there happens once.

Today hospital() keeps a static QTemporaryDir and a static unique_ptr<db::Connection>. It reads NURSERY_BENCH_DB, falling back to a sqlite path in that directory, and opens it with server::openHospital in CreateWithDemo mode. It then runs generateHospital and generateInventory and returns the connection. The other bench copies the same opening code and adds its own steps. I will replace the copies with a shared helper in BenchHospital.h that takes a setup callback receiving a db::Connection reference. Each bench then passes only what it generates, and the pointer dereferences become plain references.

Whether the helper runs the callback once per process needs care. If it can run against an existing database set through NURSERY_BENCH_DB, the setup steps must tolerate being repeated. That is probably why the other bench's PNF insert now skips rows already in the list. I still need to check whether generateHospital and generateInventory cope with a repeat run. Both benches should still build and run, and the lifetime of the directory and connection must match what the statics give today.